The socket link header exposes a once-per-process networking start-up that POSIX sockets do not need. All it does is set the byte-order flag, and only when a socket is opened. I want that start-up gone. I also want open_socket to fail cleanly when no socket can be created.

Today open_socket runs net_startup through std::call_once on g_net_started. net_startup only sets host_is_little_endian from std::endian::native, and its own comment admits POSIX sockets need nothing more. So the header promises a start-up step that does not really exist. It also ties the byte-order flag to the first socket opened, which is an odd dependency for anything that encodes values. I am removing the declaration, the definition, the once_flag and the now unused <bit> and <mutex> includes. The header comment will say that no start-up is needed. I still need to check where host_is_little_endian is defined and make sure it holds the right value before its first use without this call.

While I am in open_socket, I see that a failed net_tcp_socket (sock 0) still gets reuseaddr and nodelay set on it. I will return false at that point, so conn->sock stays 0 as the header contract says. A test should cover three things. A failed socket creation gives false with sock 0. An existing socket is still closed first. Byte-order-sensitive encoding is correct in a fresh process that has not opened a socket.